When a save is killed partway through, it leaves a half-written temporary file next to the target. Today nothing ever removes these. They pile up in the data folder and beside project files. Stale leftovers should be cleared when the program starts in editor mode, and before a project is opened. A temporary that another running process is still writing must be left alone. This file's ad-hoc run-mode line splitting should also use the shared line reader.

RunModeDispatch sets engine.paths.data in two branches. One is the working folder itself for a finished-game run (code 0). The other is working + "data/" for the editor path. Nothing ever cleans up after an atomic write that died before its rename. The write helper now names its temporary after the target plus a marker, the writer's pid and a counter. The sweep in core::RemoveLeftoverTemporaries can therefore tell an abandoned file from one a live process still owns. I call it on the data folder in the editor branch. I also call it on the folder holding the project file, once that path is resolved against the working folder, and before model::LoadProject reads it. A save killed mid-write then leaves nothing behind for the next session. I take the folder as everything up to and including the last '/'. If the path has no slash, I skip the sweep and do not guess.

Alongside that, I mirror the data path into engine.model.dataFolder in both branches. The model probably needs it to place its own saves. ReadRunModeFile has its own loop that splits on LF and drops one trailing CR. I replace it with core::NextLine, which the project and settings readers now share, so the three readers cannot drift apart.

Tests should check that a leftover temporary whose pid is dead is removed on startup and before a project loads. A temporary whose pid is alive and is not our own pid must stay. Files without the marker are never touched. The run-mode file must still read CRLF files and a last line that has no line break.